The helpers that build file-dialog filters (the case-insensitive pattern and the "text|patterns|..." wildcard list) are declared only in the toolkit's internal header, which pulls in all the wx headers. They should be reachable on their own, so that code and tests that need only them stay light.

Right now the internal wxui header declares `CaseInsensitivePattern` and `WildcardOf` next to the frame, drop-target and message-box helpers. Its opening comment notes that the headers in this folder include wx headers, so anything that only wants the pattern logic drags in `wx/bitmap.h`, `wx/dnd.h` and the rest. I plan to move both declarations, with their comments, into a small header of their own, `file_patterns.h`, in the same `brvl::backend::wxui` namespace. The internal header then includes it, so existing callers compile unchanged. I prefer this to duplicating the declarations somewhere else, which would let the two copies drift apart.

The new header has to see `FileDialogRequest` without any wx header. I probably get that from `platform/backend/backend.h`, but I still need to check. The tests being reorganised around a shared display support header should probably cover the helpers through this lighter include. One case is "*.wav" becoming "*.[wW][aA][vV]". I also want to see that characters other than letters pass through untouched, and that the wildcard keeps the text and pattern pairs in order.